The browser can show a page chosen in Combo4, but it cannot yet show a surah's verse range chosen with Combo1/Combo2 and "بحث". That build also slides the panel. A page build and a range build must never run over each other: a new choice breaks off the one running, and only the last choice is shown, once.

Today PageView guards only against itself. ShowChosenPage sets chosenAgain_ while building_ is set. slide() spins QCoreApplication::processEvents and restarts its clock when chosenAgain_ is set. A range build that slides the same panel would need the same trick and would have to know about page builds, and the reverse too. So I want one runner in the window that both views share. PageView gets it through its constructor. ShowChosenPage hands build() to the runner. slide() calls the runner's Yield and returns false when the build is broken off, and build() calls showPage only if the slide ended.

This changes behaviour. A page rechosen mid-slide no longer restarts the clock; it breaks the build off and starts its own slide. The alive check after the slide stays, because the window can close while the slide yields. Whether building_ is set correctly when builds are broken off, and how Yield hands over to the next build, still needs a look. Form_Activate must not reset the window while a build runs.

Tests should pin down three things. Choosing two pages quickly shows only the last, once. A page choice breaks off a range build. Closing the window mid-slide is harmless.